The base OpenGL view has no notion of hovering. Subclasses such as the plot view and the time-series view cannot tell which path or trace lies under the pointer until the user clicks. They also cannot make a click on one object select something else without that click turning into a drag of the selection. We want the base view to report, cheaply, what lies under a pointer that moves with no button pressed, and to say when the pointer leaves. We also want subclasses to decide what a click selects, and whether a drag that starts there moves it. That would make path highlighting and soloing possible.

Today, mouseDown in the base view does the picking inline. It calls updatePickImage, converts the location with pickPixel, asks scene->renderableAt, and throws the result away unless isSelectable admits it. What to draw into the pick image is also fixed inside updatePickImage, which uses the isSelectable filter. mouseMoveEvent simply returns when no button is down. So the only moment a subclass learns what is under the pointer is a press. The plot and time-series views now want hover highlighting of individual paths and traces, which calls for both hover information and a pick image holding their own objects.

I'll factor the lookup into renderableUnder. It calls ensureContext, calls updatePickImage, and reads the pixel. The drawing inside updatePickImage moves into a virtual drawPickImage, so a subclass can put path ids in the pick image. The default still draws with the isSelectable filter. Next, a virtual selectionFor maps what was picked to what gets selected. By default it returns picked only when it is non-null and selectable, which matches the old behaviour. A subclass may return something else, for instance the seed that owns a clicked path. A drag from such an object should not move that other selection, so I record dragsSelection as picked being non-null and equal to what was under the pointer. mouseDragged then moves the selection only when dragsSelection is set, and otherwise rotates, exactly as it did for empty space. The frame-statistics label follows the same condition, so "drag" is not logged when the drag actually rotates.

For hover, picking on every mouse move would be wasteful. Each lookup may redraw the pick image, and moves can arrive much faster than frames. So mouseMoveEvent, when buttons() is NoButton, only stores the latest location through hoverLater. hoverLater starts a single-shot timer with a 16 ms interval, unless the timer is already running. Reports are therefore coalesced, at most one per interval, and always at the newest place. One alternative is to pick straight away and throttle by timestamp. That would report stale positions and drop the final resting point, and the timer avoids both.

The subtle case is a picture being drawn in slices. A pick while pictureUnfinished is true would draw the pick image of an incomplete picture. Every slice likely invalidates it, so the pick would happen again after each slice. When the timer fires during that state I restart it instead of calling mouseHovered, which defers the report until the picture is whole. On QEvent::Leave I stop the timer and call mouseHovered(std::nullopt), so subclasses can clear any highlight. Stopping the timer matters: without it, a pending timeout could report a stale location after the leave. The default mouseHovered does nothing, so views that ignore hover lose nothing.

The header needs the new virtuals, hoverLater, renderableUnder, and the hoverLocation, hoverPick and dragsSelection members, along with the optional include. The plot view and time-series view need a look to override drawPickImage, selectionFor and mouseHovered. They must also clear hover state when seeds or traces go away.

A test should check three things. First, a burst of moves yields a single mouseHovered carrying the last location. Second, no report arrives while pictureUnfinished holds, and one does arrive once the picture completes. Third, leaving yields nullopt with no later stale report. It should also check that a press on a path whose selectionFor returns another object selects that object, and that the following drag rotates the scene rather than calling renderableDraggedFromPointToPoint. Pressing directly on a selectable object must still drag it.